When the chasing-shear view opens a settings dialog from its picture, the values the dialog stores into the parameter table can be lost after a language switch. Only some dialogs report their changes back to the view. Every hot-spot dialog should behave the same way, so that settings survive a relabel.

Right now CZhuiJianView::OpenSettings builds each dialog and calls DoModal itself. Only the order and machine dialogs get their SettingsApplied connected to OnSettingsApplied. The wheel and mark dialogs, which are built with a null parent, connect nothing. None of them tell the view which codes they wrote into theApp's parameter table. When the language switch reloads that table, those values are gone. The shared CShearView now has RunSettingsDialog. It connects SettingsApplied only when the dialog's Layout says notifiesOwner, runs it modally, and then holds the dialog's StoredCodes so that Relabel can restore them. So every case here should go through it instead of calling DoModal.

Wiring the hold into each case by hand would scatter the same logic across two views. Relying on Layout().notifiesOwner keeps the choice of whether to connect with the dialog. I still need to check that the order and machine dialogs' layouts set that flag, or they would lose their refresh. The flying view gets the same treatment. The test should click inside each hot spot and just outside it, and check which dialog template opens each time.